Sonovar cannot run headless in any real sense. Without a display it refuses to start and tells the user to set QT_QPA_PLATFORM=offscreen. That still builds and drives the whole window, only out of sight, and it still needs Qt's GUI platform plugin. On a box with no screen the user wants a plain command-line way to play the show saved in Sonovar.SET in the current folder until Ctrl+C, with no display and no platform plugin. The startup advice should point to that mode. The user names it on the command line as --no-window.

Today main checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set it prints kOffscreenAdvice and quits. Otherwise it builds a QApplication, creates the Form1 window and calls Form_Load before showing it. The only headless route is the offscreen platform, which still runs the full widget stack and the window's timers. The show now runs on its own thread, separate from the window, as the reworked show-reports test shows. So a mode that plays the settings file's show with no window at all becomes possible, and it is the right answer for a machine without a screen.

In main I scan argv for "--no-window" before the display check, so a headless machine never reaches the "no display" exit. That path makes only a QCoreApplication: it needs the application name, so the program's folders can be found, but no platform plugin. Then it hands the system wave input, ProgramAnimationFolders() and stderr to sonovar::RunWithoutWindow, which is probably declared in no_window.h. Ctrl+C has to end the run cleanly. So platform::HoldStopSignals() must run before any thread starts; that way every thread inherits the blocked signals and the wait gets them. That is why it comes before QCoreApplication, since Qt may start threads. I check every argument so the flag can sit anywhere among the arguments. kOffscreenAdvice is rewritten to name sonovar --no-window, Sonovar.SET in this folder, and Ctrl+C.

The window side is renamed at the same time. Form1 becomes MainWindow and Form_Load becomes LoadStartupState, so main must use the new names. The header also becomes main_window.h, and animation_folders.h and no_window.h are included. Tests should pin down two things: that --no-window works with no display variables set, and that the board writes from the threaded show match the recorded window-driven ones byte for byte.